The POSIX side's header cutting and temporary-file handling are getting finer checks. It should refuse an image put in place by another user. It should report why a temporary file of ours cannot be reopened: more than one name, or shut to us. The Windows build needs matching answers that keep its current behaviour.

In this Windows file, `let_owner_open` returns a plain `false`, because no permission bits keep an owner out here. `has_names_of_others` likewise returns `false`, and `may_follow_link_of` returns `true`, since there are no owners to tell apart. The shared interface is changing. `let_owner_open` now has to say why a file stays shut, instead of a yes or no. `Directory` also gains `placed_by_others(name, file, trusted, error)`, which the header cut probably uses to check that the image under a name is the one held and was not placed by another user.

I need the nearest equivalents of today's answers. For `let_owner_open` that is `Shut::kNotOwn`. The old `false` meant nothing was opened, and `kNotOwn` keeps that meaning. Answering `kShut` or `kMoreNames` would instead send callers toward the new refusals, such as the temporary file being shut to its owner, which can never truly happen here. The new `placed_by_others` returns `false` without touching `error`, matching `has_names_of_others`.

A test should pin down two things. The Windows build must compile against the new declarations. The Windows header cut and temporary-file paths must still behave as they did before.